Writing a file through a file stream can fail without anyone finding out. When the disk is full, the data may sit in a buffer and get lost later, with no error reported. Callers need a way to make sure everything they wrote really reached the disk, and to get an EStreamError naming the file when it did not.

Today TFileStream::Write just hands the bytes to fwrite on a stdio FILE and returns the count. Because of stdio buffering, and the kernel's page cache beneath it, a short or failed write often appears only when the buffer is flushed or the data goes out to the device. By then no one is checking. The stream also stores nothing but the FILE pointer, so a later error message cannot name the file. I give the class an FFileName member, filled in the constructor's initializer list, and add a public Flush method. It calls fflush and then fsync on fileno(FFile), and it throws EStreamError with "Cannot write file" plus the name and strerror(errno) if either call fails. fsync needs unistd.h.

I keep Flush as an explicit call rather than checking inside Write. Checking on every Write would not catch a full disk anyway, and syncing on each call is costly. I also keep it out of the destructor, since throwing there is wrong. The catch is that callers have to invoke it. Writers of files that matter probably need updating, which still needs a look. A test should check that Flush succeeds on a normal file and that the data is readable afterwards.